The desktop client writes its debug lines, such as the one logged when another copy wakes it up, even when nobody asks for them. A normal start should stay quiet. Debug output should appear only when the user starts the client with --verbose, or selects it through Qt's standard QT_LOGGING_RULES (for example wivora.startup.debug=true). When both are given, the logging rules should decide. Users then get a clean console, and developers can still turn on exactly the categories they need. Tests should check all four combinations.

The test helper `ClientFolders::start` copies the system environment and overrides TMPDIR and the XDG folders. It passes QT_LOGGING_RULES through untouched. The single-instance test starts the client with no arguments and still waits for `WakeUpLogLine` to show up in its output. So that test depends on the client printing debug lines by default, which is exactly the behaviour I want to end. With quiet defaults, that test has to ask for the line by passing --verbose. I add a comment there so it's clear why the flag is needed.

To test the new behaviour I need control over QT_LOGGING_RULES in the child process. `start` gets an optional `loggingRules` argument. It always removes any inherited QT_LOGGING_RULES and sets the variable only when the argument is non-empty. Removing it first matters: a developer who has logging rules in their own shell would otherwise change the results. An empty string means "no rules", which keeps every existing caller as it is.

The new data-driven test `debugLinesOnlyWhenAsked` covers four rows. No flag and no rules prints nothing. --verbose prints. A rule selecting wivora.startup.debug prints. --verbose combined with wivora.*.debug=false prints nothing, because the rules win over the flag. That last row implies the client should probably apply --verbose as a default filter that Qt's environment rules can still override, rather than forcing the categories on after the rules are read. I still need to look at how the client sets up its categories to confirm this holds.

The tricky part is proving that a line is absent. A timed wait can only show that something appears. So each row wakes the client through `waitUntilCopyAnswers` and `copyAnswers`, and waits for the line only when it is expected. Then it terminates the client, waits up to `StartTimeoutMs` for it to finish, and compares whether the log contains `WakeUpLogLine` against the expected value. Waiting for the process to exit makes sure any output it produced has been read before the final count. Otherwise a late line could make the test pass when it should fail.